The OTA wrapper tests, like several other component-designer test fixtures, build the whole host design session by hand in every SetUp and TearDown. That means starting and stopping the design package, registering and unregistering the standard controls, registering the custom form module, creating the host environment and component designer, registering that designer, and constructing a host root with an explicit designer module. This boilerplate is copied across fixtures and drifts between them. The wanted outcome is that these tests run on one common host session and behave exactly as before, so that a fixture declares only what is particular to it.

Right now OTAWrappers_ derives from ::testing::Test. Its SetUp calls DesignPackageStartup and RegisterStandardControls, registers TForm with TCustomModule, creates a THostDesignEnvironment and a THostComponentDesigner, and registers the designer through a static Registry() helper that queries IInternalComponentDesigners. It then makes the root with THostComponentRoot::Make, passing a "Unit1"/"Form1"/"TForm" designer module, "Form1.lyt", no stream, and "Form1". TearDown reverses all of this: CloseRoots, unregister, DesignPackageShutdown, UnregisterStandardControls. The RootSeams and ComponentRoot_ fixtures repeat nearly the same sequence, so the right move is shared code rather than one more copy.

I'll derive the fixture from fwtest::HostSession in support/hostsession.h. It owns the package lifetime, the control registration, the environment, the designer and its registration, and it provides NewRoot. SetUp becomes HostSession::SetUp, then the fixture's own RegisterClass(TStringList), then Root = NewRoot("Form1"). The fixture's Env and Designer members and the Registry helper go away, along with the includes that only served them: designers, designpackage, custommodules, designenvironment, designermodule, hostroot, forms and standardcontrols. The rest of SetUp stays the same: the form editor, the panel and the button. Native and the stream-to-string helper are untouched.

Order matters at teardown. The fixture's IPtr members Button, Panel, Form and Root must be released before the session closes its roots and shuts the package down. UnRegisterClass(TStringList) must also run while the class registry is still live. So I clear those members first, then unregister TStringList, and call HostSession::TearDown last. This mirrors the reverse of SetUp. One thing to check is what NewRoot produces. The old root used the designer module "Unit1", while the session's NewRoot probably names it "Unit" plus the root name, and it may also use a different file path. I need to look at whether any OTA wrapper test asserts the unit name or the file name. If one does, that expectation has to follow the session's convention. I also want to confirm that the session does not install an update manager that would change what these tests observe.

No new behaviour is being tested here. The existing OTA wrapper cases are the check that the shared session reproduces the old environment, so they should pass unchanged. A quick sanity point is to check that running the suite repeatedly in one process still works. That would show the session tears down the design package and the standard controls cleanly between tests.